The "next observable transit" line drops a transit too early. Today a transit counts as next only until a fixed few minutes after its moment, and whether it is observable is judged at that single instant. Jupiter can be watched for a while on either side of transit, so a transit should stay next until its viewing window, set in the observing limits with a default of 50 minutes, has fully passed. Only then should the following day's transit take its place.

Right now FindNextObservableTransit takes afterUt and accepts only transits with ut > afterUt and ut <= lastUt. It starts its day-by-day walk at the local midnight before afterUt. To keep a just-passed transit as "now", the caller shifts afterUt back by kObservableNowMinutes, a fixed grace unrelated to how long the transit can actually be watched. The limits now carry a viewing window, and the sky result has a seen span with an untilUt. So the right test is whether that span still reaches past the moment, not whether the transit instant does. I'll compute a look-back from limits.SpotWindowMinutes, clamped to 0..kMaxSpotWindowMinutes and converted to days, treating NaN as 0 because std::clamp passes NaN through. I'll start both the midnight and the lower bound from afterUt minus that look-back. Starting the midnight there matters: shortly after local midnight, a transit still in view from the previous evening sits in the previous day's list.

A candidate is then kept only if it is observable and seen->untilUt > afterUt. With a zero window, a transit exactly at afterUt should probably still be rejected, because its span probably ends at the instant itself. The caller then passes nowUt directly, and AdvanceObservingNight re-searches once seen->untilUt <= nowUt. Tests should pin a transit watchable 50 minutes either side, still next at 49 minutes after and replaced at 51. They should also cover the zero-window rule where a transit at the moment is not next.